Free functions across the codebase mix naming styles. Region helpers such as TechColumn, RatingColumn and CustomerRow use PascalCase, while member functions like sheet.number and sheet.setText use camelCase. Free functions should follow the camelCase style everywhere, including the benchmark, so the code reads consistently and new callers don't have to guess which form to use.

The benchmark that reads every input once walks the customer rows and the technical rows. It calls the region helpers RatingColumn and TechColumn to find columns, with bounds kFirstCustomerRow to kLastCustomerRow and kFirstTechRatingRow to kDesignTargetRow. The region helpers are being renamed to camelCase: techColumn, ratingColumn, customerRow, and probably isCustomerRow. Functions in the validation and key-table code get the same treatment, so lowerAscii, buildKeyTable, paintRelationship and checkInputRegions follow. Because C++ looks names up exactly, the old spellings simply stop compiling, and every caller has to move at once, this benchmark included.

I am doing a straight rename with no compatibility aliases. Aliases would keep both spellings alive and defeat the point. Constants keep their kPascal form, and behaviour stays the same: the same loops, bounds and summation. The only check needed is that the whole project, including benchmarks and tests, builds and the existing tests still pass. I should also search for any leftover PascalCase calls in files I haven't touched yet.